The registration module has no screen for a professional doctor's introduction and no screen listing the signed-in user's favourite doctors. Users need both: to read about a chosen expert, and to see their saved doctors and start a booking from that list.

In RegistrationScreens::registerAll, each registration view controller is registered with the registry's registerClass. The list ends with TriageViewController and DoctorViewController. The two new controllers are ProfessionalDoctorInfoViewController, the expert introduction page, and MyDoctorViewController, the favourites list that asks for 100602 on every appearance and books through the notice page. Any screen that is never registered is probably unreachable wherever the registry is used to create screens by class. So writing the classes is not enough. Each one needs its header included and a registerClass call in this file.

I am adding both calls at the end of registerAll, next to DoctorViewController, in line with the other entries. I am not adding a separate registration path. A test should check that both classes can be looked up and created through the registry after registerAll runs. It should also check that the screens registered before them still resolve.